On the RTEX and MECHATROLINK boards the strip's emergency stop refuses new move starts while it is held, but a start that another thread, such as a page's repeat worker, has already sent toward the device can land just after the group stop. The axis then moves again while the stop shows on. The set of refused starts is also a hand-kept list that can miss forwarders. Every forwarder that moves an axis should be refused while the stop is held. No start should be left running on the board once the stop shows on.

Today the hold is a plain atomic flag, BoardEmergencyHeld. The strip sets it when it shows the board's stop on and clears it when it shows the stop off, on InitPlatform and in its destructor. Each held forwarder reads the flag and returns BoardEmergencyRefusal instead of calling the device library. StopEveryBoardAxis first stops the flagged page moves and then sends one MxStopEmg over every axis. This leaves a window. A start can read the flag as clear, then the stop goes out, then the start reaches the board. Nothing stops it again, so an axis can stand moving under a stop that shows on. A flag read on its own cannot close that window.

The obvious fix is a mutex held across each start and taken by the stop. I reject it because the stop would then wait behind a start stuck in the device, and an emergency stop must never wait. Instead I want a hold object, BoardHold, of type BoardEmergencyHold. Starts go through Run. Engage takes the group-stop function and switches refusal on at once. Any start still inside Run when the hold goes on calls that stop function again as it leaves. SettleStartsUnderWay waits, within a time bound, for those starts to finish. The strip engages the hold, sends StopBoardGroup, stops the pages, and then settles starts for up to StartsUnderWayBound. Release, Held and the existing release points replace the stores to the flag. showBoardEmergency now only releases; engaging belongs to StopEveryBoardAxis.

Several edge cases need care. A start that finished before the hold needs no second stop. A start stuck past the wait still stops the board when it lands, even if the hold was released meanwhile. A start that crosses a later hold must stop the board for that hold as well, even if an earlier hold was released in between. The SelLib test engages with a null stop function, so Engage has to accept null. Run's return value must be the start's own result, such as 7 passed through.

The hand list in the current test covers 13 x and 4 c starts. I will build the forwarder tables from the selector's own member macros, SELLIB_X_MEMBERS and SELLIB_C_MEMBERS. Each member is marked either plain or held, so the tables probably need that marking if it is missing. A regex over the names says which forwarders move an axis: Sx/Mx moves, the Ix line, arc, helix and spline moves, home moves, and anything ending in Start. The test checks that the held marking matches the regex in both directions, and it also checks the regex itself against known names. Each held forwarder is called with generic arguments: ones for numbers and a zeroed aligned buffer behind every pointer.

After release, a start should behave exactly as the common library's export does. For each held forwarder the test compares the forwarder's result and device journal with a direct call to the export of the same name. This covers functions a device library lacks. At least 14 of the starts must actually reach the device library.

The hold also needs tests of its own. One puts a start on its way, engages, sends a stop, checks that a later start is refused unsent, and then lands the start. The board should see stop, start, stop, both when the start lands within the wait and when the wait gives up. Another checks that a start that landed before the hold causes no second stop and that starts pass after release. The strip tests move to Held(). A concurrent test then presses the strip's button on and off many times against a starter thread and reads the board's journal to confirm that no start stands after the last stop.